When an article has no initial stock and no purchase lines yet, its average cost comes out as 0, even if an initial average cost has been typed on the article. Every such article then shows a 100 % margin, which is misleading for pricing and margin reports. The average cost at a date, and the general average-cost figure, should fall back to the article's initial average cost in that case. They should only return 0 when there is no initial cost either or the article is unknown. The tests should cover this.

Today func_vpmpfecha sums the initial stock valued at pmpini plus the purchase lines up to the date, then divides amount by quantity. When the quantity is zero it returns a flat 0. The vpmp view does the same with its CASE on tcantidad. So an article like A2 in the CosteMedio fixture, with stockini 0 and no EC lines, always costs 0, whatever pmpini says. The fixture currently gives A2 a pmpini of 0 as well, so the existing test expects "0" and would never catch this.

The fix belongs in the zero-quantity branch. In the function I look up pmpini for the given code, coalesced to 0, so an unknown article like ZZ still yields 0. When the article argument is NULL (all articles), the lookup matches nothing and the fallback stays 0. That fits, because a mix of articles has no single initial cost, and the all-articles cases in the test only have nonzero quantities anyway. I prefer this over adding pmpini to the inner sums, since the sums are split into two branches so the article index gets used. In the view, I carry pmpini through the UNION with a NULL on the purchase side and take max per group, so the outer CASE can fall back to it.

For the test, I give A2 a pmpini of 1.20 in the fixture and expect func_vpmpfecha('A2', NULL) to return "1.2". I keep ZZ at "0". The all-articles averages should stay at their current values, since A2 contributes zero quantity and zero amount to them. It is probably also worth checking that the view gives A2 a pmp of 1.20.